The results-form tests set up their scenarios by writing straight into the workspace's public fields: link flows, bounds and costs, file names, and the status flags for unsaved, unshown or changed data. They also reset the session by assigning a fresh one over it. The tests should instead reach these states through a small set of shared test operations, the way the other result, menu and solve tests are meant to. Then the workspace can guard how its state changes without breaking the tests, and every test arranges the same situations in the same way.

Right now many tests in TestResults start from LoadSolvedProblem and then adjust the workspace by hand. It assigns session_.ws.LinkFlow[k], ws.LinkLower[k] and ws.LinkCost[k] directly, sets ResultsNotShown or NetworkChanged to true, and overwrites NodeFileName. In init() it rebuilds the session with session_ = kav::Session(prompts_). All of this assumes the workspace is a bag of public arrays and flags and that Session can be copy- or move-assigned. Both assumptions stop a tidier workspace from taking shape. That means link fields grouped into a per-link record (kav::LinkData) and state transitions with names, instead of loose booleans.

I'll route every write through shared helpers from the support code. SetFlow sets a flow. ChangeLink takes a link number, a pointer to a member of kav::LinkData and a value. NoteSolved(ws, false) replaces setting ResultsNotShown by hand; what its false argument means still needs a check against the helper, so that the test keeps "solved but results not yet shown". NoteLinkRerouted replaces NetworkChanged = true. SetFileNames replaces the bare node file name, and I pass the current LinkFileName back in so only the node name changes. RenewSession replaces the session assignment. The same helpers are probably being adopted in the result-line, main-menu and solve-run tests, so one vocabulary covers all of them. That is why I don't write local setters in this file.

I considered driving these states through the real editing paths instead of test helpers. That won't work here. In nonZeroFilterListsNegativeFlowsWithWarnings the lower bound of link 1 changes on a solved problem, and the test then expects the results form to list the stale flows. A real edit would presumably mark the network changed, and opening the form would then clear the solution. changedNetworkListsClearedSolutionAndItsCost shows that clearing happens. So ChangeLink and SetFlow must write the value and leave the status flags alone. Only NoteLinkRerouted should set NetworkChanged. I need to confirm the helpers behave this way.

The edge values need care. costLabelGroupsThousands sets a flow of 2147483647 with a cost of 100000000 and expects "TOTAL COST = 2.147483647E17". SetFlow must take the full 32-bit range without narrowing, and ChangeLink must accept the large cost. Order matters too. In the changed-network test the flow of 1000 is written before NoteLinkRerouted, and opening the form must then clear NetworkChanged and report a cost of 0. Some tests change the workspace after Open, then click an order button and expect the lists and the KilterWarning label to follow. The helpers must therefore write into the same session_.ws the form reads, not into a copy.

Reads stay direct, for example ws.NetworkChanged after Open and session_.ws.LinkFileName as the argument to SetFileNames. So the workspace still has to expose those for reading. The header include for the session helper goes next to the other support headers. The other helpers are probably already reachable through the solved-problem support header, but I'll check that the file builds with its current includes.

Nothing in the expected output changes. That is the point. Every QCOMPARE on link lines, counts, labels, warnings, printouts and the PDF file name stays as it is. The tests pin down that each helper has exactly the effect the old field write had, and no other. One case deserves attention: a run where the kilter warning disappears after ChangeLink sets link 2's lower bound to 0 and link 4's cost to 3. It shows the helpers touch only the field named.